The job editor's letter and print buttons have no keyboard accelerators. "Print Estimate Letter", "Print Terms Letter", "Change Default % Amount" and the invoice print buttons can only be reached with the mouse or Tab. Each should get an Alt+letter shortcut that does not collide with others in the window.

Today the letter views build Command13 through printButton with plain captions such as "Print Estimate Letter" and "Print Terms Letter", and Command14 reads "Change Default % Amount". None of these carries an ampersand, so Qt gives them no mnemonic. Some neighbours already have one, for example CmdPrint's "&Print Summary  Portrait", which takes Alt+P. So I can't simply mark the first letter of each caption. I need unused letters: n for the estimate letter, m for the terms letter, f for the default amount, o for Print Document, y and W for the two summary sheets. Whether these clash with other controls in the editor probably still needs a check across all the tabs.

Adding an ampersand changes text(), so the existing test in PrintButtonsPreviewTheirLetter that compares Command13's text must now expect "Pri&nt Estimate Letter" and "Print Ter&ms Letter". Any code that matches on caption text, such as the help-caption checks, may need to strip the ampersand and is worth a look.